Each part of the order code decides for itself which line types carry an amount, reserve stock, print, and so on, usually with hand-written type lists. These lists drift apart, and the totals code keeps its own private copy. The behaviour of each line type should be decided in one place, so that totals, forecast and line list agree.

Today the totals code has a private helper, showsNoAmount, that reads the stored type and treats group headings, package members, order texts and follow texts as lines without an amount. countedLineAmount and readOrderAmounts both rely on it, and it is also exposed as lineShowsAmount. The forecast code has its own switch for line types, and the line list spells out the text-only types again. Since the line type module now has named rules, countsInTotal covers exactly what showsNoAmount did. It is the text-only types plus PackageMember. A stored text that maps to no type still counts, as before, because storedLineType returns nullopt and countsInTotal is true for nullopt. So I drop the local helper and call countsInTotal(storedLineType(line.type)) in both places.

Removing lineShowsAmount means any caller has to move to countsInTotal, and its declaration in the header goes too. I still need to search the project for remaining callers. The test on the rule table already pins down countsInTotal for every type, including no type. The existing totals tests should keep passing unchanged, and that confirms package members and text lines still add nothing.